The headless renderer and the GUI both treat the program's own directory as the place where preset pattern files live. When the presets are missing or elsewhere, asking for a named pattern fails with a bare load error and no hint why. Users should get one clear explanation of the preset-folder problem alongside that failure.

Right now runHeadless sets document.presetDirectory straight from QCoreApplication::applicationDirPath(), and the GUI's Program::start does the same. If the pattern files aren't beside the binary, loading a --pattern preset fails and refuse(loaded.message()) is all the user sees, with nothing about where the program looked. I'm adding a shared lookup, findPresetFolder, that starts from the application directory. It returns the folder to use in its path field and an explanation in its problem field. Both front ends then use that path. The headless runner keeps the result and prints problem through printMessage before refusing, but only when the load failed, a pattern was requested (options.pattern >= 0), and there is a problem to report. A failed --ifs or --params load has nothing to do with presets, so adding that text there would mislead.

The GUI instead writes the problem to stderr once, at start-up. Its pattern menus already have their own message for a missing file. Tests should check three things: a pattern run with no presets prints the problem and still exits as a refusal; a params or ifs failure prints no preset text; and a successful run prints nothing extra.